If the press that answers the quit question also joins the last piece, the puzzle is solved, but leaving play from there skips the win. The finished puzzle and trophies go unrecorded and the saved game stays. Any way out should record the win exactly once.

Right now LevelWin does everything in one pass. It closes the pocket, applies the trophy rules, builds winRecord, opens the level-complete dialog, and deletes the saved game named by saveFile. The only way to record a win is that dialog path. So if the board gets solved while the quit question is open and the player then leaves (Ctrl+Q, or OK followed by No to saving), LevelWin never runs and nothing of the win is kept.

I'll pull the lasting part out into RecordWin: the trophies, winRecord and the save-file deletion. A winRecorded guard makes it run once per board. LevelWin then calls RecordWin and keeps opening the dialog itself. The quit paths on the controller side can call RecordWin on a solved board before leaving, and a later LevelWin then won't count the trophies twice. Splitting it this way is better than calling LevelWin from the quit path, because that would open a dialog while the game is shutting down.

A test should go through each way of leaving. Where play ends, the win should be recorded and the save deleted. Where play goes on and the board is played on to its dialog, it should be recorded exactly once.